The NAND image format is simple: whole blocks of 16896 bytes followed by a 2-byte, low-byte-first starting logical block number. But every tool that reads or writes it spells this out by hand: the emulated flash, the verifier and the backup's saved image. Each does its own size arithmetic, trailer packing and block-code conversion, with that conversion borrowed from the wire protocol code. I want the format described once, so these readers and writers cannot drift apart. Behaviour and error messages should stay as they are.

Today the emulated flash's LoadNand works out the NAND layout itself. It rejects a file shorter than nand::kTrailerSize, and one whose remainder after the trailer is not a multiple of nand::kBlockSize. It divides to get the block count and rebuilds the start as bytes[size-2] | bytes[size-1] << 8. It bounds the range with wire::LogicalBlockOfCode(wire::kBlock1Code - 1). SaveNand pushes `first & 0xFF` and `first >> 8` by hand, and kLargestImage repeats the length formula inline. The verifier and SavedImage carry their own copies of the same arithmetic and trailer packing. Block codes come from the wire namespace, although they belong to the image layout as much as to the protocol.

I plan to give the image layout one home, a shared header holding the block size, the trailer size and the block-code conversions. It will also have small helpers: the image length for a given block count, the block count for a given length (empty when the length is not whole blocks plus the trailer), and the trailer bytes for a start and back. I considered leaving the arithmetic inline and sharing only the constants. But the trailer byte order and the divisibility rule are exactly what copies get subtly wrong, so they should live in one place too.

In this file, LoadNand will ask for the block count as an optional and keep its existing error text when it is empty. It will read the start from the last nand::kTrailerSize bytes, which is safe because a valid count implies the trailer is present. The range check stays as `start < 1 || start + blocks - 1 > lastReachable`, now using nand::LogicalBlockOfCode and nand::kBlock1Code. An image of just the trailer gives zero blocks, and the loop then loads nothing, as before. SaveNand appends the trailer for FirstNandBlock(). The verifier's AcceptImage, with its own trailer read, and SavedImage's BlockCode, StartBlock and AppendTrailer calls have to move onto the same header, and the old handheld layout include goes.

A test should pin down trailer bytes and block codes in both directions for starts such as 1, 2, 0xC32 and 0xFFF, including 1 mapping to code 0x1FFF and 2 to code 0. It should also cover lengths: 0 and 1 are refused, 2 is zero blocks, 16898 is one block, off-by-one lengths and half-block shortfalls are refused, and the computed length for 0x2000 blocks maps back to 0x2000.